Writing a value into login.ini only reports success or failure as a plain yes or no. A caller cannot tell a file held by another program, or one it has no permission to read, from any other failure. Reading is worse: an unreadable file quietly yields the default, such as the built-in password. The careful "write beside, sync, then swap in" logic also lives only in the profile code, though other stores need the same guarantee. I want write results that say why a write failed, and a way to check first that an existing file can actually be read. Tests must still simulate a full disk.

Today `writeProfileValue` returns a bool. Its private `replaceFile` opens a `QSaveFile` unbuffered, pushes the bytes through a swappable `writeFunction`, and flushes. On Unix it also calls `fsync` itself, because the commit syncs but ignores a failure. Then it commits and calls `fileops::syncFolder` on the parent folder. The swap hook is published as `profiletest::setWriteFunction` in the profile header, and the header includes `QByteArrayView` and forward-declares `QIODevice` only for that purpose. `readProfileValue` treats a file that exists but cannot be read exactly like a missing one and returns the default.

That is two problems. First, a bool collapses every failure into one, so a caller that should say "the file is in use, try again" cannot separate that case from a full disk or a refused line break. Second, this replace-in-one-step routine is not really profile logic. Other stores probably want the same checked write, sync and commit, and keeping a copy per format would let the copies drift apart. So I move the replacement into fileops. `writeProfileValue` then returns `fileops::WriteResult`, which counts as written when the file holds the new value. A file that exists but cannot be read fails the same way a file in use does. The test hook moves with it into a `fileopstest` namespace. The profile header then includes `fileops.h` and drops its own `QIODevice`/`QByteArrayView` plumbing, and the profile source no longer needs `QSaveFile` or `unistd.h`.

I could keep the bool and add an out-parameter, or just keep the hook in `profiletest` and forward it to fileops. Both leave two places to configure and an API that is easy to misuse. One result type coming from the shared writer is simpler, and a single hook covers every file that goes through it.

On the read side I don't change `readProfileValue`'s defaulting, since many callers rely on it. Instead I document it: an unreadable file reads as missing. I add `profileReadable` as a `[[nodiscard]]` check for callers that must not take a default for a file they could not read. It returns false only when the file exists but cannot be read. A missing file counts as readable and simply empty, matching how writes create it. I also add `readProfileValueOfSection`, which takes a matching predicate for callers that look a section up by rule rather than by exact name. Its exact uses still need a look in the callers.

Edge cases stay as before. Line breaks in section, key or value still refuse the write, and so does a missing folder. A write through a failing hook must leave the old bytes untouched and leave no stray temporary file beside login.ini. The result type has to work in `EXPECT_TRUE`/`EXPECT_FALSE`, so it probably needs a boolean conversion that is true only for the written case. I should check that against its definition.

In the tests, the fixture's destructor and `AWriteThatFailsLeavesTheOldFile` switch to `fileopstest::setWriteFunction`. The failing-write checks with `failHalfway` and `writeAllButOne` keep pinning that the file bytes are unchanged and that only `login.ini` remains in the folder. The writes that earlier tests made without looking at the result now get wrapped in `EXPECT_TRUE`. That way a setup write that silently fails can no longer let later assertions pass or fail for the wrong reason, and it also exercises the new return type's success case.